When a benchmark run starts, the assistant pauses and its status line shows that a run is in progress. After the run finishes, that status stays on screen and the assistant still reports itself as paused, even though it can answer again. The status line is then wrong. After a run, the status should go back to what it normally shows for the chosen provider (for example "Olvane Expert 2 ready"), and the paused state should be cleared.

`selectProvider` works out the status line inline. The expert provider gets `expertReady`. A local model gets one of several texts: "ready" when the engine is running with a selected model, a prompt to select an installed model, "start Local AI", or "install llama.cpp engine". `resumeAfterBenchmark` only takes `modelRunningBeforeBenchmark_` and restarts that model if we are not terminating. It never touches `pausedForBenchmark_` or the status, so whatever `pauseForBenchmark` put there probably stays after the run.

I'll move the status logic out of `selectProvider` into a const private helper, `providerStatus()`, declared in the header. `selectProvider` and `resumeAfterBenchmark` will both call it. I could instead save the status before pausing and restore it afterwards. But the engine or the selected model may change during the run, and a saved string would then be stale. Working the status out fresh from `modelManager()` avoids that, and it keeps the two places from drifting apart.

The reset runs only when `pausedForBenchmark_` is true. That way a resume that follows a pause that never happened leaves the current status alone. The flag is cleared in the same step. The reset comes before the managed model restarts, so any status that `startManagedModel` sets probably wins.

The store test should run a full benchmark with the expert provider. Afterwards it should expect the status "Olvane Expert 2 ready" and `pausedForBenchmark()` false, and then confirm the assistant still answers.